After pages from another file or from the scanner are added to the stored file in the viewer, the view no longer holds its fit. The next page turned to is then not fitted and overflows the pane. The view should keep the fit or zoom it had before, so every page shown afterwards scales the same way.

While the new pages are brought in, another file is shown in the view for a time and then the stored file is shown again. Whatever puts the scale back seems to restore only a zoom percentage. A fitted view then comes back as a plain zoom, fitMode() reads -1, and the next page turned keeps that zoom and overflows instead of being fitted. The concrete widget already keeps fit_ and reports it through fitMode(), but the ImageEdit interface has no such getter. So I am adding fitMode() to the interface and overriding it in the widget. I am also adding a small saved scale that holds both the fit and the zoom. Restoring it calls fitTo when a fit was in force and setZoom only when one was not. Saving zoom() alone and setting it back is what loses the fit, so I am not doing that.

The callers that swap files in the view probably need to save the scale with scaleOf and put it back with restoreScale. I still have to check which callers those are. The tests should confirm that fitMode() is still FitBest after merging from a file and after each SANE scan returns the view to page 1.